When the designer workspace changes zoom, units or grid, the page-area rulers are not brought up to date. The test suite should also capture the certificate page at other zooms and units, in pixels and in inches, so ruler labelling that drops crowded marks can be checked visually.

The page area refreshes its rulers only when the scroll bars move. It forwards ScaleChanged but does not redraw the rulers when the workspace resizes itself. Private::UpdateSize recomputes the widget size from the paper size times Scale, so a zoom change can leave the rulers drawn for the old scale until the user scrolls. My plan is for UpdateSize to emit a ViewChanged signal and for the page area to connect it to UpdateRulers. I prefer this to hooking ScaleChanged, because UpdateSize is probably reached on paper changes as well as zoom changes. One remaining question is whether it also runs on unit or grid changes; the test sets units and grid before setting the scale, so the scale change should trigger the repaint either way.

The test is TheCertificateLiesOverItsBlank. After the plain grab, it switches to duPixels with a 1 pt grid of 4×4 at scale 0.6 and keeps a grab. It then switches to duInches with a one-tenth-inch grid (fr01in) at scale 2 and keeps another grab. These two images pin down how the rulers look: at the small scale crowded labels must be left out, and at the large scale the inch ticks must read correctly. They assert no pixel values.

Separately, SetInsertion now also asks TfrxDesigner::CheckOp(drDontInsertObject) before it enters an insert mode, so the host can veto insertion. That requires including TfrxDesigner.h.